The command-line parser accepts every flag with every command and quietly ignores the ones a command has no use for. So a typo'd or misplaced flag, such as a fleet-only option passed to a single-printer command, does nothing and gives no warning. Flag names and value rules are also spread across two places. The parser should know which flags each command takes and reject any other with a clear "COMMAND does not take FLAG" usage error. The exception is when help is asked for, since a command should always be able to explain itself.

Today `parseOptions` walks the arguments with one long if/else chain. Each branch names a flag, pulls its value the "--name=value" or "--name value" way, checks it and writes it into `Options`. The fleet flags (--watch, --expect-version, --listen, --port, --interval) are handed off to `fleetcommands::takesValue` and `setOption`. Anything not starting with '-' becomes positional, and the first positional is the command. Nothing ties a flag to a command, so `status --ssid x` parses happily. The cause is structural: the flags are only known as branches of code, not as data a command can be checked against.

I want the flags and commands declared once in a command table, with each flag knowing its name, whether it takes a value, and how to store itself. Parsing then splits into three passes. The first splits the arguments into given flags and words. The second checks the given flags against the command found by name. The third has each flag store itself. I could bolt a per-command allow-list onto the existing chain, but then the flag list would live in three places: the chain, the fleet helpers and the allow-list. Making the table the single source removes the chain and the fleet `takesValue`/`setOption` pair entirely. Those go from the fleet commands file, along with its `extend` wrapper, whose usage and help text presumably moves into the table too. That still needs a look.

The check has to run before storing. Storing --targets reads the file, and I do not want a file read, or a file error, for a command that would be refused anyway. Help short-circuits the check. If the --help flag appears anywhere, the command is not checked, so `status --help --ssid x` still explains `status`. Whether -h resolves to the same flag entry depends on how `findFlag` maps names, and I should make sure it does. If the command name is unknown, `findCommand` gives nothing and no check is made. The flags are still stored, and the unknown command is reported later as before.

The splitting edge cases need care. "--" ends flag parsing and everything after it is a word. A lone "-" is a word. "--name=value" on a flag that takes no value is now "unknown option", as is any name the table does not know. A required value at the end of the arguments gives "NAME needs a value". An optional value, like --usb's port, is only ever taken in the joined form. A bad value keeps whatever message the flag's store wrote. Otherwise it falls back to "NAME: bad value VALUE", matching the old fleet wording. A bad targets file sets `fileError` as before. One ordering change: an unknown flag is now reported before any bad value, because splitting finishes before anything is stored.

The table's store functions live elsewhere and need `parsePort`, `parseUsbTarget` and `readTargets`, so those leave the anonymous namespace. `parseTargetLine` stays private. The header comment on `parseOptions` has to describe the new rules. The include of the regular-file helper follows its new location, and `<algorithm>` is needed for the help scan.

Tests should pin down several cases: "X does not take Y" for a flag outside the command's set; that --help bypasses that check; "unknown option" for both an unknown name and a joined value on a no-value flag; "needs a value" at the end; that words after "--" are kept even when they look like flags; the fallback bad-value message; that `fileError` is set for an unreadable targets file but the file is never read when the command refuses --targets; and that an unknown command still stores its flags.